The serial link only reaches ports on this machine or virtual lines. Many setups put the printer behind a network serial server that speaks RFC 2217, and we cannot use those today. We need to exchange data with such a server and set the line (baud rate, control lines), while reading what the server reports back: its rate, modem state and signature. Network reads arrive in arbitrary pieces, so the protocol must be decoded correctly however the bytes are split. Escaped 0xFF bytes must never corrupt printer data.

Right now the comport layer has nothing that understands the telnet framing RFC 2217 uses. Raw bytes from a TCP socket would go straight to the printer side. Any 0xFF in the data would arrive doubled, and negotiation and subnegotiation sequences would be read as printer bytes. Nothing could send a baud rate or control setting over the wire either.

I want the protocol in a codec of its own, separate from the socket and the port object. The decoder takes whatever chunk the socket hands it and reports through a sink interface: runs of data, WILL/WONT/DO/DONT with their option, com-port subnegotiations as a code plus raw value, and bare commands. The encoder side is a few free functions that build the client's frames. I could parse inline inside the read handler, but then every edge case needs a live connection to test. A sink also lets the port decide what to do with each event without the codec knowing about the port.

The decoder must keep its state across calls, because a read can end anywhere: after a lone IAC, inside a subnegotiation, or between the IAC and SE that close it. The test therefore feeds every row three ways: whole, one byte at a time, and two at a time. The result must be identical each time, and afterwards the decoder must not report that it is mid-command. To compare, a small Trace sink merges adjacent data runs into one hex string. Otherwise byte-at-a-time feeding would split them and the comparison would fail for a reason that does not matter.

The edge cases I want pinned are these. A doubled 0xFF in data becomes one byte. A doubled 0xFF inside a subnegotiation value is also undoubled, so a rate whose value bytes are 0000ff25 comes out as that. Modem state between data must not glue the two data runs together. A value with the wrong length for its code is dropped, and so is an unknown code. Subnegotiations for other options, terminal type for instance, are ignored without swallowing the data that follows. A subnegotiation cut short by another command, IAC NOP here, ends there, the command is still reported, and later data flows normally. The signature, code 100, has variable length. It is passed through when short, and a very long one (300 bytes in the test) is discarded whole rather than buffered without limit. None of these should leak bytes into the data path.

On the sending side, I check the exact bytes. SetBaudRate for 9600 must be a four-byte big-endian value framed as IAC SB 44 … IAC SE. A control value of 0xff must be doubled inside the frame. Outgoing data with 0xFF must be doubled too. Converting a rate to its wire value and back must round-trip even when the value contains 0xFF bytes.

Beyond the codec itself, the comport code will still need a network-backed line that uses it. That means negotiating the option when it connects and mapping the server's replies onto the existing line settings. The test file only needs the new header and the Trace helper in an anonymous namespace. The existing tests stay as they are.